Printing the logbook listing to a real print queue does not behave like printing to a file. If I cancel while the records are read or the pages painted, or if painting fails, the queue still gets a job: a half-finished listing comes out of the printer. A queue should receive the listing only once it is complete, and a cancel should send nothing anywhere. If the queue then refuses a complete listing, the work should not be lost: it should be kept as a PDF file in the home folder, with the outcome saying so.

Right now `SystemPrinter::endDocument` takes the default printer, prepares it and calls `paintOnto` on it directly. `paintOnto` paints through `paintDocument`. On a cancel or failure it removes the output file, but only when the printer's output format is PDF. A printer bound to a print queue has no output file. Qt's queue printers submit whatever was painted once the painter ends, so a dropped job still reaches the queue half done. I cannot stop that from inside the painting. The queue has to stop being the thing we paint into.

So for a printer without an output file, I paint into a `QTemporaryFile` under the temp folder, named with a `kanalwerk-druck-XXXXXX` pattern. I open it once to make the name, close it, and set it as the printer's output file name. I leave off the `.pdf` suffix so the printer keeps the queue's settings. Only when `paintOnto` succeeds do I hand the file to the queue. On a cancel, `paintOnto` has to delete that file too, so its removal now uses `outputFileName()` whatever the format. That covers PDF printers and queue printers alike. `endDocument` picks the path by whether `outputFileName()` is empty. If the temporary file cannot be opened, the outcome reason is `SpoolFailed`.

The hand-off itself goes through a new seam, `seams::printQueue`, so tests can stand in for the queue. Its real form calls `cupsPrintFile`. The queue name is the printer name before any "/" instance part, and an empty name counts as a refusal. I pass `media` from the page size key and `sides` from the duplex setting, so the paper size and duplex choice from `prepare` still reach the job. I considered letting Qt submit after all and trying to cancel the job afterwards, but that is racy and still depends on the queue. Handing over a finished file is simpler.

If the queue refuses, the listing is already whole, so I keep it rather than paint it again. `reservePdfFile` gives me a name in the home folder. I remove that reserved file, rename the temporary file onto it and turn off auto-remove. The outcome then becomes `SavedAsPdf` with `pdfFile` set, and the reason stays `JobFailed`. If any step of that fails, the temporary file is dropped as usual and only `JobFailed` remains. `endDocument` must now return early for `SavedAsPdf` just as it does for `Cancelled`; otherwise the code that follows would override the outcome. I still need to check what that remaining fallback does for a plain `JobFailed`.

The edge cases are these. A cancel while reading or while painting must leave no temporary file behind and call the queue not at all. A queue that takes the job must get a readable, complete file with the document name as its title. A queue that refuses must leave exactly one PDF in the home folder.

For the test, the `cancelled` case should cover three printer kinds: one writing a file, one acting as a queue (a PDF printer with no file name, so `pdfPrinter` must accept an empty name), and none at all. Each gets a cancel while reading, a cancel while painting and no cancel. One more row covers the queue refusing the job. The queue seam records each job by copying it out. The test should verify that nothing matching the temp-file pattern is left afterwards, and that the progress still moves forward and ends at the whole.